Kazakhstan's standard VAT rises from 12 % to 16 % on 1 January 2026, and the program has no way to handle it. A firm still on 12 % should be asked whether to switch when it opens a document dated after the change. Items and lines also need their own rate or "without VAT", and totals need splitting by rate.

With the new rate table, opening a document in the editor can now ask the user a question. The new logic asks only when the firm's rate is the old 12 %, the calculation variant is not 2, and the document date falls on or after the latest change. It also skips the question if the user has already been asked for that period. Until now, this editor test opens document 1 with no scripted message-box answers. Its document probably qualifies, so the question would find nothing in the script and the test would stop or fail.

I queue one `false` in `boxes.script.answers` before `open(1)`, so the firm declines and keeps 12 %. I choose declining over accepting because the test is about adding a service and issuing goods. Its expected sums were worked out at 12 %, and they should stay as they are. Other tests that open a document probably need the same scripted answer, which still needs a look. A separate test should pin down accepting the change.